Writing the CSV file of a device goes through a temporary file in the output folder. When a write is killed partway, that temporary file stays in the folder forever, and these leftovers pile up. Stale ones should be cleaned away without touching a write that may still be in progress. The log should also say when an earlier file of the same name was replaced.

Today Crear_fixer writes the contents to a temporary file in the target folder and then renames it to the final name. If the process dies between creating the temporary file and the rename, nothing ever deletes it. I want Crear_fixer to sweep the folder before writing. The sweep should match only names that mkstemp builds from our own prefix followed by six alphanumerics, and only regular files of this user. It should use fstatat with AT_SYMLINK_NOFOLLOW, so a link is never followed. It removes a file only when it is older than a day and logs one line per removal. A younger temporary file may belong to another writer still running, so an age limit is safer than clearing everything that matches.

For the replace message I plan a renameOver helper. It tries a no-replace rename first and reports whether an existing file was overwritten. The header comment has to describe both behaviours. Tests should pin a few cases. An old matching file is removed. A fresh one is kept. A name like the pattern but with the wrong length or a non-alphanumeric character is kept. The replace line should appear only when a file of that name already existed.